The test harness cannot tell when the desk program marked itself as up relative to the bytes the simulator logged. That makes it impossible to check that the first loco packets go out about a second after startup. Timestamps written by the desk's "stamp" step should be comparable with the simulator log.

DeskRun can already read the simulator's byte log through SimulatorLog, and it can read whole packets through ReceivedPackets, each with its own ms value. The desk's stamp step writes its own times into a file. Those stamps are on a different origin from the simulator's times, so a new refresh-cycle test cannot ask how long after the desk came up the first packet arrived. The simulator log starts with a hash, a word, and then the start time in ms on the steady clock. I can read that third field and subtract it from each stamp, which puts every stamp on the simulator's timeline. Shifting the stamps is simpler than rebasing every logged byte. It also leaves SimulatorLog and ReceivedPackets unchanged.

The stamp file holds one number per stamp, so I read it until extraction fails. If sim.log or its header is missing, the start time comes out as 0 and the stamps stay raw. The header also needs StampPath and the two declarations. A test should expect exactly one stamp and place the first packet between 1000 and 1600 ms after it.